`ornaplex inspect` has no reading of scan tables, the files a parameter scan writes. To look at one, you have to open it with other HDF tools and piece together which value belongs to which setting. I want `inspect` to show a scan table the way it shows a run: the scan's settings, its columns and the values each column takes, and every value per finished point with its error. When the scan compares scattering models, it should also show the spread over the models. The same is wanted as JSON. Tables written before the scan recorded its settings must still be readable.

Today `inspectFile` turns its path into text or JSON for run, histogram and partial files. It refuses an HDF file that does not name ornaplex with "does not name ornaplex". A scan table probably falls through to one of those refusals or to a misleading read, and that needs a check. The reader side is coming as `h5file/scan_table_reader.h`. From the inspect code I get a `ScanTable` holding the run attributes, the column names and one `ScanValue` per quantity. Each `ScanValue` carries its point indices, its columns, the values and an optional error.

For text I want a header line in this form: "scan of temperature_K, field_mG: 5 of 6 points finished (x: temperature_K)". The total comes from the run's `points` attribute. When an old table lacks that attribute, the total falls back to the number of stored values, so the old case reads "3 of 3". Next come the run attributes, padded to the widest name. Then a columns table gives each column's long name and its distinct values in first-seen order. Last, one table per value holds point, the column cells, value and error. Several tables need aligned cells, so I write one `printTable` helper that sizes each column by its widest cell. The other route would be hand-padding each block with `padRight`, and the alignment would drift between blocks.

The model scan adds a spread over the models. Each row shows a field setting, each model's value with its error written as "-0.045 +- 0.001 (standard)", and a few derived numbers. In JSON that becomes a `bracket` list whose entries carry the column value and a `high_model`. Each point in `points` holds its point index, every column keyed by name, and the value and error. A scan table has no numbered entries to pick, so an id argument should fail with `kInspectFailure`, print nothing to standard output, and put a message naming the scan table on standard error.

Several edge cases matter. An unfinished point is left out of the tables, not shown as empty, which is why the temperature case reads 5 of 6. A point without scattered hits stays in and prints its value and error as "nan". Text columns such as `scattering_model` must print as names, and numeric ones through `brief`. In JSON they need `jsonString` or `jsonNumber`. A damaged table, where a column holds fewer entries than its value, must be refused by naming the group and the column. The expected message is "cannot read /rot_left of the scan table … (field_mG does not hold 4 numbers)", not an out-of-range read.

The tests need sample files. I add `results/sample_scan_file.h` with `writeSampleScanFile(path, kind)` for three kinds. "model" has two models over two fields, "temperature" has an unfinished point and a nan point, and "old" has no recorded settings. The text test checks whole lines with `Contains`, so column widths are pinned without fixing the order of every line. That covers the header, settings rows, columns rows, one value row per kind, and the bracket row.

For JSON, exact string comparison would tie the test to float formatting and key order. I load the output with python3 instead. The check asserts the mode, the point count, the column names, and point 2's dictionary, with the value compared within 1e-12. It also asserts the second bracket entry's field and high model. The same file then gets an id, which must be refused. Finally h5py shortens `field_mG` under `rot_left`, and the test expects the group-naming error with empty standard output.